The drawing menu's tool popups (eraser, shape, board) give their buttons bare integer tags, such as 1 and 2 for eraser normal and all, and 1 to 3 for line, rectangle and ellipse. The code that answers a click has to know what each number means, and nothing checks that the popup and the handler agree. The numbers should become named, typed values that are shared by the popups and the drawing command handlers. A mismatch or a renumbering should then show up when the code is compiled, not as a wrong tool at run time.

Today EraserItems, ShapeItems and BoardItems build their TToolPopup::TItem lists with literal tags. The eraser items use 1 and 2, the shapes 1 to 3, and the board colours 1 to 3, each paired with its "#AARRGGBB" text. The handlers receive plain ints (EraserToolClick(int ATag), ShapeToolClick(int ATag)), so the meaning of each number lives only in the handler and in a reader's memory. The pen popup has the same problem with its type, width and colour tags.

I'll declare enum classes TEraserItem, TShapeItem and TBoardItem next to TDrawingPopups, with the same values 1, 2 and 3 as today. The item lists will then pass int(TEraserItem::Normal) and so on. The popup machinery still stores and reports an integer tag, so the conversion happens at these two edges, not by changing the popup type itself. Keeping the values identical matters: anything that still reads the tag as a number, and any skin or layout that relies on it, should behave as before. The board items keep their colour strings unchanged, and BoardToolClick still takes the colour text.

Elsewhere, the handler signatures become typed: EraserToolClick(TEraserItem), ShapeToolClick(TShapeItem), and the pen type and width handlers take their own enums. Whatever connects the popup's reported int to the handler needs a cast, and that code still needs a look. Each handler should keep doing nothing for a value that names no item. Tests should pin that every popup button's tag equals the underlying value of its enum, and that an out-of-range value is ignored.